Temporary files used to replace a data file now begin with a dot, so they are hidden. The tests for the pool files check that nothing stray is left in the folder after a save, including a failed one. They list only non-hidden files, so a leftover hidden temporary file would go unnoticed. The check should also see hidden files so the promise "nothing else is left" still holds.

The pool-file tests check that a successful save of Stzahlen.dat and zahlen.dat leaves exactly those two files in /Daten/EU. They also check that a failed save leaves only the old zahlen.dat. Both checks call entryList(QDir::Files), and Qt skips dot-files unless QDir::Hidden is also given. The temporary name the writers use is probably now a dot-name: the rest-file test expects names like ".zifferon-neu-AbCdEf" and ".zifferon-druck-…pdf". So a stray temporary file would pass these checks silently, and the tests would assert something weaker than their comment says.

I add QDir::Hidden to both listings. I keep the expected lists as they are, because a correct run should still leave only the real data files. I don't add QDir::System. The rest-file helper does use it, but plain files are all that matter here. The same widening is needed wherever other tests assert that a folder is clean after a replace-through-temp write, such as the game-file, save, CSV-import and top-tip tests. What these checks pin down is that no hidden temporary file survives either the success path or the failure path.